The eseq tool converts single MIDI files into E-SEQ songs and back. It has no way to move a batch of songs onto a disk image or folder, and none to get a whole disk's songs back out as MIDI files. Users with many songs need two new subcommands: `pack`, which writes MIDI files and songs onto disk images, and `unpack`, which brings an image's or folder's songs back as MIDI files into an output directory. Output file names must be valid on both Windows and Linux, even when they come from song titles stored on the disk.

Today the Windows ANSI-code-page decoding of argument file names lives privately in the encode command as decodeFileName. On Linux it is just encodora::decodeUtf8. Pack and unpack will take file and folder names as arguments too, so I am moving that decoder into the shared command helpers as decodeArgumentName and pointing encode at it. The Windows include goes with it. On Linux it becomes a plain function forwarding to decodeUtf8, not a constexpr function-pointer alias, because it now needs a declaration in the header. I am keeping the surrogate-folding behaviour exactly as it was.

Unpack writes many files into a target folder, and that raises three needs. The first is joining folder and name without doubling a separator: an empty folder means the name alone, and a trailing '/' or '\' is respected. The second is making the output folder. The files module only writes files, so makeFolder asks ops.info first and calls std::filesystem::create_directories only when the kind is Missing. It ignores any error, because a failure shows up when the first file is written into the folder. The third is turning a song title into a file name. That means replacing control bytes, DEL and the characters Windows refuses with '_', and cutting at a zero byte. It also means trimming trailing dots and spaces and leading spaces. Bytes above 0x7F are kept only when the caller says the text is the system's own. Titles read off a disk use the disk's code page, so they get replaced.

The fuzz harness needs updating. It needs a play list input, pack and unpack calls, and a mayAdd flag, because unpack may leave new songs after a failure. The .TMP check should look only at the suffix, since a title can contain ".TMP". Tests should pin down the fileNameOf trimming, including a name made entirely of spaces becoming empty, and joinPath with trailing separators.